Exporting a document to a zip keeps an extra in-memory copy of every member's compressed data until that member is written to the archive. Large files therefore need noticeably more memory than necessary. Each member should be written straight from the existing buffer, with unchanged archive contents and error reporting.

Right now ExportToZip takes three steps per member. It calls AddCompressedEntry with the compressed bytes after the 8-byte prefix, which stores a copy in the entry. Then it sets the time with SetEntryTime, and then WriteEntry copies that stored data into the file. The second copy serves no purpose, because the data goes straight to disk. I'll add a ZipArchive::WriteCompressedEntry that registers the entry, fills in method 8, crc and both sizes when the data is non-empty, sets the time, and writes the data right away from a string_view. It returns kNoEntry if either the add or the write fails. Export then needs only one call and one failure check, still falling back to a time of 1 when fileTime is not positive.

To share code, WriteEntry keeps its mode, index and already-written checks. It moves the entry's stored data out and hands it to a new WriteEntryData, which takes the data as a view. That keeps the header size limits and the 0xFFFFFFFE offset limit identical for both callers. A test should check three things: exported members come out with the right crc, sizes and time; empty buffers still produce entries; and a write failure still stops the export through writeFailed.